Tests that convert generated area-structure files have no simple way to set up the program folder's catalogue for them. Point, line and mesh inputs can already be paired with catalogue rows, but area inputs cannot. Area tests need a one-call way to get a catalogue holding a single area row under a chosen name, matching the generated files, in the same CP932, CR LF format a user's installation holds.

The catalogue helpers here write DataDBF.csv and DataDBFItem.csv into a folder, each with a heading line, CP932 and CR LF. writeCatalogue takes a list of rows and writes both files through fopen/fwrite. The area generator header already knows how to describe its model as catalogue text, through area_catalogue_line and area_catalogue_item_lines, so I do not want to rebuild those rows as catalogue items here. That would mean a second description of the area model that could drift from the generator's. Instead I call writeCatalogue with an empty row list to get both files with just their headings. Then I open each file in binary append mode and write the generator's lines, each ending in "\r\n". Binary mode matters so the line ends come out exactly as CR LF on every platform. I need to include fstream and the area generator header.

I assume the generator's lines are already CP932 bytes. That still needs a look. A test should pin down that a job given the area files and this catalogue finds the row by its name and converts the files.